When a roster export has one row that a reader cannot take, for example because it lacks a column the reader reads, the whole read fails. The roster count then stays at 0, and the user sees the missing-roster message even though every other row was good. Instead, a row that cannot be taken should be left out, the other rows should still load, and the row that was left out should be named in the event log so the user can find it and fix it.

Today TakeRow throws RosterRowFailure when a row lacks a column it reads. The whole pass gives up on that, and the comments say so: "a failure leaving RosterCount 0", and "a row that fails either pass … shows the missing-roster message". ReadEachLine and ReadExport only get a const ExportLineViews, so they have nowhere to report a bad row. All they can do is let the throw end the pass. One bad row costs every good one.

The shared ExportLines is growing the file name, whether the text is UTF-8, a log pointer and a LineCounter. So I am switching this reader to take ExportLines& and to go through the row-level helpers. ForEachDataRow now gets roster and read as well. For the row that CsvRows hands out on its own, the second row in ReadExport, I wrap the TakeRow call in TakeDataRow, passing read.text and the row view. That is probably so the helper can find where the row sits in the text and count lines up to it. I hoist a take lambda so the single row and the rest of the rows share one body. RetryRosterPass gets read instead of lines. I could have caught the failure locally in each reader, but then each reader would need its own line counting and log text. Keeping that in one helper matches what the other readers are doing.

I also fix the comments here: a row that lacks a column "cannot be" taken, and the claim that a failure leaves the count at 0 goes away. A test should feed an export with one short row among good ones and check three things: the good rows are counted, the short row is named in the log with its line, and the read does not fall back to the missing-roster path. It should cover both the LF single-text path and the line-by-line path.